While a replay is showing, the table's turn and result lines follow whatever the live table would say, and they say nothing when announcing is switched off. A replay should always announce itself with its heading. The announcer tests must keep checking the existing wording for every seating.

TVantaroForm::Seats currently passes through Driver->AnnouncedSeats unchanged, so a replay is worded as if it were the live match. I plan to have Seats force Announce on and fill in the replay's heading when Replay->Replaying() is true. That means TTableSeats gains a slot for the heading. The announcer test builds its seats with positional brace initialisation: You, Computer, true, LeftBy, and a trailing {}. That form depends on exactly how many fields the struct has and in what order, so adding a field either breaks it or quietly shifts values into the wrong members. Chasing the new order inside the braces would leave the same trap for the next field.

Instead I'll default-construct seats and assign You, ComputerOpponent, Announce and LeftBy by name. Whatever the trailing {} used to initialise is then left to the struct's own defaults. I still need to check that TTableSeats default-constructs every field sensibly, in particular that the replay heading starts empty. Otherwise the existing cases would pick up replay wording. The test should keep pinning the same TurnLine and ResultLine text for each case, with Announce on and then off.